Every game window currently plays from one shared word list held in the program's global state, so opening a second game, or reloading words, silently changes the list another game is using. Each game window should keep its own words. In the same spirit, the notebook should hear about applied settings and default-game changes without callbacks stored in that global state.

Today MainProgram holds gameWords. loadGameWords(source) clears that list, refills it and returns a bool, and the game windows read it when they start. MainProgram also carries two std::function hooks, settingsApplied and defaultGameChanged, that the options dialog and chooseGame call so the notebook's buttons keep up. Only one callback fits in each slot, and the game word list is shared by every window. I want loadGameWords to return an optional list of words, with nullopt on a database error, and the launcher to pass that list into the window's constructor. The two hooks become signals on a GameLauncher singleton, which can have any number of listeners, and the launcher also forwards each window's wordOutcome.

Removing these members means every reader of mp.gameWords and every caller of the hooks has to be updated, including PuzzleGenerator's users, which probably passed the global list. Tests should connect to the launcher's signals and disconnect afterwards so listeners do not pile up. They should pin down that chooseGame announces the game it chose, that settingsApplied fires once, and that a window's wordOutcome reaches the launcher unchanged.